When the working folder is deleted while the program is running, start-up can wrongly treat the missing projects file as a first run. It should say plainly that the working folder no longer exists. The out-of-process test helper cannot set this situation up yet.

The helper runs LoadProjects and SaveProjects steps in a separate process, driven by arguments such as load, save, count, fsize and nothreads. It has no way to remove its own working folder, so the "working folder deleted" case in the new startUpNeverWaitsOnAFile tests cannot be staged. Doing that inside the test process would pull the current directory out from under the test runner itself. In the helper, the damage stays in a throwaway process. I'm adding a leavefolder step that removes the current path with QDir().rmdir on QDir::currentPath(). Then a later load runs inside a folder that no longer exists, the way it would if another program had deleted it.

The rmdir only works if the folder is empty. So the test has to order the steps as leavefolder, load, count, before anything is written there. The header comment listing the steps needs the new word too. The test should check that the output reports "The working folder no longer exists." and that no first-run file is created.